When a shared library that carries its own copy of the COM runtime is unloaded, the listening endpoint of a server process keeps going. Its accept thread is detached and keeps running inside the library's code, and the listening socket is never closed. Connection caches and other runtime state are heap objects that are never freed. Unloading such a library has to bring the runtime to rest. Listening should stop, the accept thread should finish and leave the library's code, and its memory should be reclaimed so the unload does not crash or leak.

Today LocalEndpoint binds the socket and starts AcceptLoop on a detached std::thread. The loop returns when accept fails for a reason other than a transient one, and it never closes the listener. Nothing outside the loop can ask it to stop, so in a shared library the thread simply outlives the code it runs. ConnectTo's cache is a leaked static map, which is fine for a program and wrong for a library that gets unloaded.

I'll run the accept loop through StartRuntimeThread, the shared thread mechanism. In a library that keeps the thread joinable, and unloading joins it. If the thread cannot be started, LocalEndpoint closes the listener and returns an empty address rather than advertising an endpoint that nobody serves. I record the descriptor in endpoint_listener. StopListening then calls shutdown on it under endpoint_mutex, which makes the blocked accept return with an error and the loop break. The loop itself closes the listener on the way out. I use shutdown rather than close from the other thread so the descriptor cannot be reused while accept still holds it, and so ownership of the close stays with the loop. StopListening clears the field, so calling it twice, or before listening started, does nothing. The cache goes through KeepUntilUnload, like the other static tables.

What calls StopListening during unload, presumably next to CloseAllConnections, still needs a look. A test should load and unload a library that has listened, and check that the accept thread is joined, the socket is closed and later connects are refused. It should also check that a failed thread start yields an empty endpoint.